The tray host's dock helper in the end-to-end tests waits for an icon's dock request with its own hand-rolled deadline loop: it checks the clock, drains pending X events and sleeps between tries. Several other test helpers in the suite wait for a condition in the same ad hoc way. Each one picks its own polling interval and timeout handling, so they are hard to read and easy to get subtly different. The dock helper should wait the same way the rest of the suite does, through the shared "eventually" test support. It must keep returning the docked icon's window, or 0 if none arrives within the given wait.

Right now `dock` reads the `_NET_SYSTEM_TRAY_OPCODE` atom and computes an end time from `wait`. It then loops while the steady clock is before that end. Each pass drains `XPending` events, and on a ClientMessage with that opcode and `data.l[1] == 0` it does the docking work. That work creates a 32×32 box window, reparents and resizes the icon into it, maps both, sends `_XEMBED` with the box as the embedder, syncs, and returns the icon. When no such message arrives it sleeps 20ms and tries again, and after the deadline it returns 0. The logic is fine. The problem is that the deadline-and-sleep scaffolding is repeated here and in the other helpers that wait for something.

I'll move the event-draining body into a predicate passed to `test::eventually` with `wait` as the timeout. The predicate returns true once it has docked an icon and false otherwise. The predicate can't return the window itself, so I capture a local `docked`, starting at 0 and set on success, and return that afterwards. That keeps the contract callers rely on: the window or 0. I'm not changing the docking steps or the message filter. Draining every pending event in one pass and stopping at the first dock request behaves exactly as before. Any later events stay queued for the next `dock` call. I need `support/eventually.hpp` included. It's probably worth a look at whether `<thread>` is still used anywhere else in the file once the sleep is gone.

One assumption matters here: `eventually` has to treat a true predicate as final and not call it again. Otherwise a second pass could drain and discard events. Its return value is unused here, because `docked` already says whether docking succeeded. The existing e2e tests that dock an icon and click it should keep passing unchanged. A run where no icon ever asks to dock should still give 0 once `wait` runs out.